Our end-to-end transfer tests check that an upload followed by a download carries every object across. They do not check what happens once the downloaded configuration is saved to a file and opened again. Text images are the risky case, because the panel keeps only their rendered picture. A downloaded document could lose or change what it showed after that round trip without any test noticing.

I want coverage for each configuration type (colour keypad, display keypad, web app), each on its matching simulated panel. After download, save and reload, the pages must draw the same pixels and every object must hold the same block. A second save must write an identical file.

The existing end-to-end fixture sets up a simulated bus, one simulated panel device and a PanelLinkClient. Its upload/verify/download test checks that objects and names come back after a download. Nothing follows the downloaded document through SaveBytes and LoadBytes. That path is where a document built from panel blocks may differ from one built in the designer. The clearest example is a text image that has only its stored picture and no font or text to regenerate from. If load or save handles that state badly, users open a saved download and see something other than what the download showed.

I plan one test that runs over all three configuration types. The documents need real content first, so I'll write a helper that gives the colour keypad document a home page and a second page, using every item kind. The home page gets a gradient background image, which keeps pixel comparisons from passing by accident on blank images. It also gets a button referencing every image state plus a macro, sound and overlay font, a volume control with frame, slider and font, an applet container, and a group holding a static image and a copied button. The second page gets a button whose short press points back to the home page, so a cross-page object reference is exercised too. The PND and web-app documents probably come from existing Make helpers in the fixture. I'll assert on the classes that come back for each, rather than building identical pages in them.

The fixture owns a single device. For each case I'll reset the client, unplug the device, make a new WinUSB device of the case's type with a SimPanel of the matching kind, plug it in, and build a client whose class callback returns that document's class. The web app has no simulated panel of its own, so it runs on the colour keypad kind, as the examples test already does. Each case uploads from its document and downloads into a fresh instance created from the class. Afterwards I switch Use back to doc so the fixture's state stays consistent.

For checks, I'll take a TDocumentView of the downloaded copy and confirm the expected class names appear in it. Image 2 is the caption text image. I'll look it up by object ID in the copy and require it to render more than 20 non-transparent pixels and to report a stored picture. That proves the test actually exercises the picture-only state rather than an empty image.

Then I save, clear the message-box recorder, and load into a new instance. No warning boxes should have appeared; if one did, the failure should print its text. The reloaded view must match the downloaded one through ExpectSameView. Saving the reloaded document must produce byte-identical output, which catches fields that drift on each pass.

This test covers the model-level path for all types. It probably needs companions elsewhere: a UI-level Save As/Open check for a downloaded caption, an examples-based version, and an applet block round trip. Together those cover what a single fixture can't. Any loader fix that makes this test pass lives outside this test file.